Each command dialog shows its form and handles OK and Cancel in its own ad hoc way. Some loop on the form until the input is valid, and others return on the first answer. I want one shared way to run an OK/Cancel dialog, so that every command behaves the same and the variable commands follow it.

In this file, CreateVariableCommand and EditVariableCommand call ShowForm directly and return false if it reports cancel. Other commands build retry behaviour on the same call: a while (ShowForm(form)) loop with continue statements keeps the dialog open after a validation failure. So the meaning of "the dialog ended" differs from command to command. I'm moving to the shared helpers in commands/dialog.h. RunDialog takes a per-button callback that returns kStayOpen or kCloseDialog, and RunOkCancelDialog is the plain accept/cancel case.

The variable commands don't re-prompt. Create validates the name after the dialog has closed, so RunOkCancelDialog is the direct replacement and I keep the flow as it is. Making create validate inside a RunDialog callback, the way the function commands will, would change behaviour, so I leave it for now. I need to check that RunOkCancelDialog returns true on OK and false on Cancel, exactly as ShowForm did. Tests should cover cancel leaving the variable's value untouched and OK storing form.value.